Thai text in our report PDFs has to come back out exactly as it was stored. People copy and search names such as "ก๋วยเตี๋ยวน้ำใส ปั๊มน้ำ ฝั่งซ้าย ผู้ใหญ่ จำกัด" from exported reports. A tone or vowel mark that moves to another letter, or drops out, breaks the search and corrupts the pasted text. This must hold however the line is drawn: plain, bold and underlined, squeezed into a frame narrower than the text, right-aligned or centred, and wrapped over several lines. It must also hold whether a reader takes the text in content-stream order or in on-page reading order.

Today the report goes through LayoutReport and then WriteReportPdf, and the painter draws each label. Its tests check only pixels: ink position, how alignment behaves, and now the underline rule and too-long text that keeps its beginning. Nothing checks the text layer of the PDF. Thai is the risky case because its marks stack above and below the base letter. A reader that orders glyphs by position can easily move a mark to the wrong letter or drop it. Condensing, centring or right-aligning an overlong line, drawing an underline, and breaking a line can each change how glyphs are emitted and placed. So any of them could corrupt the extracted text without changing the picture much.

I want an end-to-end check, not another painter unit test. The question is what an outside PDF reader actually recovers. I'll run pdftotext twice. With "-raw" it follows the content stream. Without it, poppler rebuilds reading order from glyph positions, which is where marks are most fragile. Both runs use UTF-8 so the Thai compares directly with a QString.

One page header holds four labels with the same name. The first is plain EucrosiaUPC 14. The second is CordiaUPC 16 bold and underlined, centred. The third is right-aligned in a frame 0.9 of its measured width, so it must be condensed. The fourth is word-wrapped in a 30 mm frame. I need TextWidthMm to size the condensed frame, so the test includes the page painter header. The data set is an empty row list, so only the header matters.

The three single-line labels should each give the name back whole, which means exactly three matches in the text. The wrapped label spreads the name over several lines. Whitespace and line breaks make it unmatchable there, so I also compare with blanks stripped from both sides and expect four matches. Exact counts catch both kinds of failure: a label whose marks were damaged, and one that came out twice. SCOPED_TRACE names the reader, and the full extracted text prints on failure, so a broken case points to its mode at once.